Every search and rebuild of the database indexes has to be handed a separate closure that says what the key of an index record is: one for item-ID records, one for bounds records, a third converting bounds keys to double, plus ad hoc lambdas in the insert path. A separate flat-array bisection duplicates the index's own. Passing the wrong closure, or a mismatched one, quietly corrupts ordering. A record's key should be a property of its type, so that callers only say what they are looking for. Deleting entries from a large lazily written database should also get a benchmark.

Today `ReplayBySorting` takes a `Key` functor next to `OrderKey`. It uses the functor twice. It rejects any record whose key is not equal to itself, which for float bounds means a NaN, and then the caller falls back to inserting one record at a time. It also finds where each group of equal keys starts in the radix-sorted copy. In `RebuildIndexes`, both the replay and the fallback loop pass `IDKey` or `FloatKey`, and `Bisect` is called with the same functor again. Elsewhere `ClosestBound` passes `DoubleKey`, `InsertIntoIndex` builds its own lambdas, and a local `Bisect` template duplicates the index's search. These are many parallel descriptions of the same fact.

I want one overloaded `KeyOf` for `TIxItemIDRec` and `TIxLLRec`, with the index's `Bisect` and a free `BisectRecords` taking only the sought value. Then `ReplayBySorting` drops its `Key` parameter and calls `KeyOf` directly. It keeps `OrderKey` because the radix order key is a different thing, an unsigned transform of the key, and not the key itself. I could keep the functor parameter and just default it. But that still lets a caller pass a disagreeing key, which is the problem I want gone. The NaN self-inequality test and the group-boundary test stay as they are, only spelled with `KeyOf`.

The one subtle edge is `ClosestBound`. It used `DoubleKey` so that a float key was compared against a double `Value` in double precision. With no key functor, `Bisect` must take the value type as its own template parameter and compare the key against it without narrowing `Value` to float. Otherwise a lookup with a double between two adjacent floats could land one position off. I need to check that the new `Bisect` and `BisectRecords` are declared that way. Item-ID searches pass an `int32_t` and are unaffected.

Several call sites must change together. `IndexAdded`, `SortIxInto`, `SortIxItemIDInto`, `GetClosestItemIDIx`, `SearchForItemID` and the insert helper in `InsertIntoIndex` all lose their key arguments. The header closures `FloatKey` and `IDKey` go away, and so do the local `Bisect` and `DoubleKey`. While I am in `InsertIntoIndex` and `RemoveIndexEntries`, I mean to drop the trailing `Relocate()` calls. Whether anything still depends on them needs a look before I remove them. I also want to add a benchmark that deletes 1,000 random entries from a copy of the million-entry database with lazy write on, so deletion cost is measured alongside adding and lookups.

Tests should pin down a few things. Rebuilt indexes must come out identical whether the sort replay or the insertion fallback runs, including when duplicate keys form runs and when a bounds key is NaN. `GetClosestLatLowIx` and its siblings must return the same positions for double values that fall between representable floats. `SearchForItemID` must still find the entries after inserts and deletions.